When a plane has been freed, ChangeTileSize accepts any positive tile size, even one whose pixel width or height no longer fits in int32. A freed plane still keeps its cell counts, so an oversized tile size is wanted refused there too. Valid sizes should keep working.

Right now ChangeTileSize rejects non-positive sizes. Beyond that, it only checks SizesAcceptable when m_hasGrid is true. After Free, m_hasGrid is probably false while m_width and m_height keep their cell counts. The pixel sizes are derived from those counts times the tile size. So a freed plane with 65536 columns accepts a tile width of 65536, and the derived pixel width overflows int32. I make the product check unconditional. I compute m_width * tileWidth and m_height * tileHeight in int64_t and compare each against std::numeric_limits<int32_t>::max(). I'm not reusing SizesAcceptable because I'd need to confirm it checks only this overflow and nothing tied to an existing grid. The explicit check has no such dependence.

The test frees a 65536-by-2 plane with 1×1 tiles. It expects ChangeTileSize(65536, 1) to return 0 and leave TileWidth at 1. Then ChangeTileSize(4, 1) should succeed and give a PixelWidth of 262144. A product exactly equal to the int32 maximum still passes.